Exporting a large chart to text is slower than it should be. The output string grows a character at a time while numbers and fields are written, and it starts empty, so it keeps reallocating and copying as it grows. I want the exporter to fill the string with far fewer reallocations and per-character appends, and to produce exactly the same text as it does today.

Right now `AppendAscii` widens each byte between `begin` and `end` and pushes it onto the `std::u16string` one at a time. `Export` sets `stream = &out` and then writes the creator line and everything after it into a string that has reserved nothing. For charts with many notes and events, that means a lot of growth steps. I'll widen the bytes into a local `char16_t` buffer of 400 and append it in one call. The callers probably pass short ASCII pieces, like formatted numbers, but the buffer stops at 400 characters. I need to check every caller to make sure none can pass more, or the text would be cut off.

For reserving, I estimate the line count. I add up `bpmEvents`, `timelineEvents` and `noteSpeedEvents`, then add one for each note that `ForEachNoteRecursive` visits, so pieces and air notes count too. I reserve 2048 plus 16 characters per line. That is only a guess, so going over it just means a normal reallocation. A test should compare the exported text, byte for byte, with what the exporter writes today, on a large chart that has nested notes.